Several audio test files each carry their own identical copy of the sample-capturing helper that gathers queued 16-bit samples. The duplicates could drift apart and add clutter. I want one shared helper that every audio test uses, with no change to what the tests check.

This test file defines a local Capture struct. It holds a vector of int16_t. Its static Queue callback takes a context pointer, a byte buffer and a byte count, then appends count / 2 samples with a memcpy. At least two other test files carry the same struct word for word. The board tests are getting the same treatment for their duplicated power-up and register helpers. The natural fix is to move Capture into one support header under namespace test and include it from here. A using-declaration keeps the short name, so the rest of the file needs no other edits.

The shared version has to keep the exact behaviour. A trailing odd byte is dropped, because the copy length is count / 2 * 2. It also has to stay usable as a plain context pointer to the queue callback. The includes for cstring and vector in this file probably still serve other code here, so I should check before removing them. No new test is needed. The existing audio tests should pass unchanged, and that shows the sample streams they compare are identical.